A tab bar button shows only its title and badge. It gives no way to tell which picture it displays, so screens cannot be checked for their tab icons. Each button should report the picture it shows. That is the item's selected image while the tab is selected, if the item has one, and otherwise its plain image. A button with no image reports nothing.

Today TabBarButton answers title() and badgeValue() by reading its controller's tabBarItem(). I want the same kind of accessor for the picture, returned as a name string so tests can compare it directly. The item already holds an image and a selected image. The button has isSelected(), so the choice can live in the button: use the selected image when the button is selected and the item has a selected image, and fall back to image() otherwise. Keeping this out of the item keeps the item a plain data holder. A button whose controller is gone returns an empty string, matching how badgeValue() handles a missing controller.

The test in the tab bar suite should pin down three cases. The first tab is selected and has a selected image, so it reports that one, "tabbar1_selected". A tab that is not selected reports its plain image. A tab with no image reports "". The test needs the Image header for ui::Image::named.